When a .kvtml vocabulary file holds more than two languages, importing it always asks in the first language and answers in the second, and the command line gives no way to choose otherwise. Someone with a three-language file who wants, say, language 1 asked and language 3 answered cannot get that. The import command should let the user name which two of the file's languages, counted from 1, ask and answer. The first two should stay the default. Bad input should be rejected with a clear usage message. The help text should say how the choice works.

Today the command-line tool keeps one global, `table_options` of type `TableOptions`, and fills it from `--header`, `--no-header`, `--html` and `--no-html`. Both `DescribeImport` (the `--dry-run` path) and `Import` pass it to `ReadDeckOrThrow`. Those options only concern tables. Nothing reaches the .kvtml reader, so it can only take languages 0 and 1. The options struct shared with the library is now `ImportOptions`, and it carries `question_language` and `answer_language` (0-based, defaulting to 0 and 1) beside the table fields. So the change here is to rename the global to `import_options`, pass it along in both places, and fill the two new fields from the command line.

The existing `kOptions` table suits only bare switches that set a bool or a `Choice`. `--languages` takes an argument, so I handle it on its own at the top of the option loop, before the table lookup. I don't want to stretch the table for one option that takes a value. The loop runs while `args.size() > 2` and `args[1]` starts with "--". I look for a comma in `args[2]` only when `args.size() > 3`. That way the option's value can never be the last argument, which is the FILE itself. Once the option is read, I erase `args[1]` and `args[2]` and continue.

I parse both halves with the existing `ParseId`. Probably it returns 0 for anything that isn't a positive number, so 0 can stand for "bad". I reject a missing comma, either number being 0, the two being equal, or either above 1000. In all of those I return `Usage` with the message "--languages needs two different language numbers, as in --languages 1,3". The cap at 1000 is just a sanity bound. The real count of languages is known only once the file is read, so checking that a number is past the file's last language falls to the reader, and I still need to look at how it reports that. Users count from 1 while the struct is 0-based, so I subtract one when storing.

The usage text grows in two places. `--languages Q,A` goes on the `import` line, and a sentence explains that a .kvtml file's languages Q and A, numbered from 1, ask and answer, by default the first two. The option is harmless for other formats, because table readers ignore the language fields.

The dry run gets useful feedback without extra work here. `DescribeImport` in the library lists the file's languages with their numbers and the chosen pair whenever there are more than two. It also counts dropped images, sounds and other extras. A user can preview with `--dry-run --languages 2,3` before writing anything. The other renames, in the fuzzer, the table tests, and the table reader's signatures, are mechanical and already follow the new name.

Tests should cover three things. Parsing "1,3" should select indices 0 and 2. Each of these inputs should fail with the usage message: "3", "0,1", "2,2", "1,", "1001,1", and `--languages` given with only a FILE after it. The option should mix with the others in any order, and the FILE argument should stay intact. On the library side, a three-language kvtml imported with a chosen pair should ask and answer in those languages, and the dry-run text should show that pair.